When the program starts after a run that left the usage log open or changed elsewhere, the main window only ever says the log "is being checked". After the check, the log may also be repaired from its backup and readable rows, or backed up after the interrupted session is entered. During those steps the window either shows the wrong thing or shows nothing. The window and tray tip should name the step actually under way and say when recording will start, so the user understands why nothing is recorded yet.

Today the controller calls m_window.setLogBeingChecked(m_core.isCheckingLog()) in two places: loadWindow and showLogCheck. The window turns that boolean into a single fixed headline and explanation. The core is gaining a LogWork state (None, Checking, Repairing, BackingUp), and logCheckChanged fires whenever that state moves to its next step. A boolean can no longer say which step is running. isCheckingLog() now means the state is anything but None, so it still drives the chooseStartingAccount gate in showLogCheck. The window's setter is becoming setLogWork(headline, detail), which shows the headline in bold with the detail after it and clears the banner when the headline is empty.

I'll add one helper, showLogWork, that maps each step to a headline and detail and calls it from both places. The window should not interpret the enum itself. The headlines come from static text functions on MainWindow, and the explanations are translated here, so the window stays a dumb display. None passes an empty headline, which restores the not-recording text. A test should check that each step produces its headline and detail, that None clears the banner, and that chooseStartingAccount still runs only once the work has ended and the log is open.